Today the host event numbers for the prop-pitch set and boost-pump toggle, and the variable numbers for prop lever, boost pump and feathered state, are typed out by hand in several places. Each copy can drift from the others. They should come from one source of truth, the gauge facts tables, so every module and host agrees on them.

This header defines KEY_PROP_PITCH_SET and KEY_FUEL_PUMP_TOGGLE as literals. The bench's AircraftModel repeats those values as constexprs, alongside 129, 367 and 704 for the variables. The C host defines its own VAR_PROP_LEVER, VAR_BOOST_PUMP and VAR_FEATHERED macros. Nothing ties these copies to facts/events.tsv and facts/variables.tsv. I'll drop the literals here and leave a comment instead. It says a module gets its KEY_ and VAR_ names from gauge_facts.h, and the hosts get all of them from gauge_numbers.h, both written by the build.

The bench and the C host will include gauge_numbers.h. The C host's feathered variable gets renamed to VAR_PROP_FEATHERED to match the generated name. Anything that included this header for the old macros probably now needs a generated header instead; I still need to check which files those are. FEATHER_VALUE, LEVER_MAX and the update count stay local, since they are model behaviour rather than table facts. A test should check that the generated numbers equal the old literals: 65923, 66339, 129, 367 and 704.